In PdfFormat, the local string holding the text of each printf-style conversion is called `spec`, which reads vaguely next to the width and precision parsing around it. It should be renamed to say plainly what it holds, with no change in what PdfFormat outputs.

PdfFormat walks the format string. For each directive it builds a std::string from `start` through the conversion character at `p`. For 'd', 'i' and 'c' it hands that string to snprintf with an int argument, and for 'u', 'x' and 'X' with an unsigned one, appending the 64-byte buffer. Unknown conversions are appended as they stand, and `p` steps back when it sits on the terminating null. The variable name `spec` is the only thing I want to change. I will call it `conversion`, because it holds the whole conversion text, flags, width and precision included, not just a specifier letter.

This is a pure rename. Every use has to move together: the two snprintf calls and the `out.append` in the default branch, plus the 's' branch if it uses the name too. It alongside other cleanup elsewhere, but nothing here depends on that. I will not touch the width and precision parsing or the buffer size. A test should check that output stays the same for cases like "%5d", "%x" and an unknown "%q", and for a trailing lone '%' at the end of the format.